When a parameterized test case fails, the failure message shows each parameter as an opaque dump of raw bytes, not the case it came from. This makes failures hard to read and match to their case. Failing cases should be reported by their readable case name.

The parameter structs in these tests, BadFileCase, ReadOnlyCase and LockCase, each carry a `name` field but no printer. So when an assertion in a TEST_P fails, googletest falls back to its generic byte dump of the struct, and the report says nothing useful about which case broke. The same holds for the parameter structs in the neighbouring test files (MigrationCase, RollupCase, StepFailure, MidwayFailure), so they all want the same fix.

I give each struct a friend `PrintTo` that writes only `c.name` to the stream. That is the hook googletest looks up by argument-dependent lookup, and it is narrower than an `operator<<`, which would affect any other streaming of these structs. Printing just the name keeps messages short. Function pointers, modes and SQL strings would add noise. The structs and their values stay as they are. A check worth making is that a deliberately failing case shows its name in the output.